The date field tests check each encoding in a different way. Some compare raw bytes, some the date read back, some the text, and each field starts from blank bytes. Because of that, when a value is out of range and the test expects zeros, it cannot tell whether the field wrote zeros or wrote nothing. Only one case works around this by first storing another date.

I want every encoding checked the same way. Each case should show the bytes written over a buffer that held something else, next to the text they read back as. This should also make the resolution limits of each encoding plain.

There are three tests today, one per family of encodings. They drive a Bound field with Store, SetAsDateTime or SetAsString and then check one of three things: the bytes against a QByteArray literal, GetAsDateTime against an At(...) value, or GetAsString against text. Which check a case gets is arbitrary. The 1979 DOS case checks bytes, but the 2108 case checks only the string. The TDPDateField case checks bytes and then the date. The TTSTimeField case is set from a string rather than a date. Reading the tests, it is hard to see at a glance what each encoding does with a value.

The deeper problem is where the bytes start. As far as I can tell, a Bound field starts over zeroed bytes. So "outside the range, nothing is stored" and "outside the range, zero is written" look the same. The NDD date test knows this and first sets 2000-01-01 so that the 1989-12-30 case overwrites something non-zero. The 2170 case after it starts from zeros again, and so does the DOS 2108 case, which follows the zeroed 1979 case.

I will add a small template helper. It binds a field of the given class and size, fills the storage with 0xAA, sets the date, and returns the bytes as spaced hex, then " = ", then GetAsString. Each case then reduces to one EXPECT_EQ against a readable string such as "8f 52 c7 3c = 07-06-2010 10:20:30". The 0xAA fill proves every byte was written. The text shows the effect of resolution directly: 10:20:31 comes back as 10:20:30, and 23:59 on a day field drops to the date. This seems better than keeping separate byte and date checks, because the text form already shows the truncation that the GetAsDateTime comparisons were testing. I am dropping those comparisons in favour of the text.

A few edge cases need care. In the NDD day count, zero means 1989-12-31 itself. So an out-of-range value that stores zero reads back as "31-12-1989", not as empty. The comment should say it is zero rather than another date, not that nothing is stored. The NDD date-time field with EmptyDateTime stores four zero bytes and reads back as "". TDPDateField below its epoch stores ff ff ff ff and reads back as 29-12-1899, which shows that the day number is signed. The TDPDateTimeField case of -1.25 shows the double's bytes and reads back as 06:00. The TTSTimeField case now passes the time on the 1899-12-30 base date through SetAsDateTime instead of parsing a string. That keeps it uniform with the other cases, and string parsing is already exercised elsewhere.

Some checks do not fit a bytes-and-text table, so they move into a second test. Bytes that decode to no valid DOS date must read as EmptyDateTime. TDPDateTimeField must hand back exactly -1.25 through GetAsDateTime. An empty string must zero its eight bytes, and unparseable text must throw EFieldError. TDPDateField must refuse 1e12 with EFieldError, which I can check on a temporary Bound without keeping a named variable.

No other code needs to change. Bound, its Store and Bytes, At and EmptyDateTime are already used in this file. I still need to confirm that QByteArray::toHex with a separator is available in the Qt version we build against, and that fromLatin1 on the hex output gives lower-case, space-separated pairs as the expected strings assume. The tests should pin down the exact bytes for each encoding at the ends of its range and just beyond them, and the text each value reads back as.